Saving a preset onto a nearly full disk can destroy it. The preset is written to a temporary file and then moved over the existing one. When the disk runs out partway, the write still looks successful, so a truncated archive replaces the good preset. A save that does not fully reach the disk must fail and leave the earlier file untouched.

Today `write` builds the zip straight into a `juce::FileOutputStream` on the hidden temp file. It treats the result as complete when `builder.writeToStream` returns true and `out.getStatus().wasOk()` after the flush. Then `replaceFileIn` swaps the temp file over the real one. The trouble is that JUCE's file stream does not notice a short write, such as a full disk. Both checks pass, and a truncated archive replaces the earlier preset. I can't fix that by trusting the stream more. The only dependable check is to look at what actually reached the disk.

So I'll build the archive into a `MemoryOutputStream` first, and return failure there if the builder fails. That gives me the exact byte count I expect. After writing and flushing the temp file, I'll count the write complete only if the temp file's size equals the archive size and `readFirstEntry` on the temp file returns the original XML text. If either check fails, nothing is replaced. The failure path should still remove the temp file; I need to check that.

Tests should pin down that a failed write keeps the earlier file byte-for-byte and leaves only that file in the folder. Probably a file-size rlimit can simulate the short write.